Our kill-loop test support can only start a copy of the test program as a database writer, the engine or the trainer. We now want a second kind of kill test: applying the options dialog's exception pairs while the process is killed part-way, then checking that the settings file holds either all the old pairs or all the new ones, never a mixture. That test has to start the program again with its own arguments, environment and log file, reached from outside the kill-loop support. Starting a child should work the same way for both kinds of test.

Right now the only way to start a child is the file-local `start(Writer, path, from, childArgs)`, inside the anonymous namespace. It makes a pipe and flushes stdout and stderr. It builds argv from the application's own path and the given arguments. It copies the parent's environment minus every `LEXUVANT_KILL_` entry and appends four variables: the writer kind, the database path, the starting answer, and the pipe's write end as `LEXUVANT_KILL_FD`. It then starts the child with posix_spawn, closing the read end, opening `path + ".log"` truncated on fd 1 and duplicating it onto fd 2. The `Child` struct with pid and fd also lives in that anonymous namespace. No other test file can see any of this.

The new options kill test needs the same mechanics, but the payload is different. Its child is a disabled gtest applier chosen by `--gtest_filter`, not a writer. It wants its own environment entries and its own log file. Copying the spawn code into the options test would duplicate the threading-sensitive part: we must use posix_spawn rather than fork, because this process runs Qt threads, and a forked copy must not allocate or take locks before exec. I would rather keep that reasoning, and the comment explaining it, in one place.

So I'll lift the body into `KillLoop::startAgain(childArgs, environment, logPath)`, outside the anonymous namespace. `Child` moves to the header next to its declaration. The header then needs `QByteArray`, `QList` and `sys/types.h` for `pid_t`. Callers pass their extra variables as complete "NAME=value" byte arrays, and `startAgain` always appends `LEXUVANT_KILL_FD` itself, since only it knows the pipe descriptor. It keeps stripping every inherited `LEXUVANT_KILL_` variable, so a child started from a child never sees stale writer settings. That also means callers should name their own variables with that prefix, or at least not rely on inheriting one. `start` becomes a thin wrapper that passes the three writer variables and the `.log` path, so the writer tests behave exactly as before. The comment about where messages go changes from "writer's" to "child's".

A few edge cases carry over unchanged. If pipe or posix_spawn fails, the result is a default `Child` with pid -1 and fd -1, so callers still need to check it. The parent still closes the write end after spawning, so end of file on the read end means the child has exited. The `environment` list is copied into a local `ours` before the FD entry is appended, so the caller's list is never changed. The `envp` pointers refer into `ours` and into `environ`, and both stay alive until posix_spawn returns.

The option-side work is separate. `SetExceptions` now writes the whole section in one atomic replace instead of deleting it and saving pair by pair. That is what should make a killed apply leave the old pairs or the new ones. The grid also keeps a set of the pairs it holds, so checking for a duplicate no longer scans every row.

The tests should pin down two things. First, the existing engine and trainer kill loops still pass unchanged, which shows the wrapper is faithful. Second, the new options kill test starts the applier through `startAgain` with a large set of old pairs. It applies a larger new set, kills the child at random moments, and reads the file's raw text to confirm it holds exactly the old list or exactly the new one.